The register delegate and the simple register-map delegate each paint their row cards with their own copy of the same code: the antialiased, rounded, alternating-colour background that lights up on hover or selection, and a small helper that builds the pen for text and lines. Because the two copies are separate, a tweak to the card look or the pen style has to be made twice, and the two lists can drift apart unnoticed. I want both delegates to share one definition of the card background and one text pen, so that they always look the same. What each delegate draws on screen should not change.

Today CRegisterDelegat::paint saves the painter and then sets antialiasing and text antialiasing. It clears the pen, works out whether the row is active from option.state (selected or mouse-over), sets the brush from backgroundColor(row, active), and draws a rounded rect of kCornerRadius over option.rect. CSimpleRegisterDelegat::paint repeats those same five statements word for word, except that it reaches the colour through CRegisterDelegat::backgroundColor. Each file also has its own anonymous textPen helper. The register delegate's version takes only a colour and uses width 0. The simple delegate's version takes a width that defaults to 0, and it uses that for the badge outline (width 1) and the separator line (width 3). Both build the same pen: solid line, square cap, bevel join.

The duplication is the whole problem. The simple delegate already borrows backgroundColor from CRegisterDelegat, which shows that it means to look like the register delegate, yet the drawing around that colour is copied. The pen helpers already differ in signature, and that is the kind of small drift I want to stop.

For the background I am adding a static CRegisterDelegat::paintBackground(painter, option, row) next to backgroundColor. The register delegate owns the colour scheme, and the simple delegate already depends on its header, so no new include is needed for that. I am leaving out a common base class, because a static helper matches the existing backgroundColor pattern and is much smaller. The helper sets render hints, pen and brush on the painter. Both callers call it right after painter->save(), and each sets its own pen and font afterwards, so the state it leaves behind is the same as the inline code left behind.

The pen is not specific to registers, so it belongs in the shared painting helpers header next to paintStyledBackground, as delegateTextPen(color, width = 0). That header now needs QPen included, because callers receive a QPen by value and need its full definition, which a forward declaration does not provide. I am keeping the width parameter with a default of 0 so that both the width-less calls and the width-1 and width-3 calls compile unchanged. Both delegate files then include that header and drop their local textPen. kCornerRadius stays in each file: the register delegate uses it inside paintBackground, and the simple delegate still uses it for the badge rectangle.

There are a few edge cases to check. The active test needs to keep using both State_Selected and State_MouseOver. The rounded rect must stay in Qt::AbsoluteSize. Width 0 must stay a cosmetic pen. I also want to search for other delegates that might carry their own copy of textPen or the background block, because they could probably adopt the new helpers too. Any local copy left behind could also clash in name, or stay as the drift this change is meant to stop.

For tests, the best check is pixel comparison. I would render a row in each delegate, both active and inactive, on even and odd rows, into a QImage, and compare the result with what the old code produced. A simpler unit check is to assert that delegateTextPen returns square cap, bevel join, solid style, the requested colour, and width 0 when no width is given. A test on paintBackground should check that even and odd rows get different brushes and that hover changes the colour.